The service library tests check that a stop control ends a service, but nothing checks the system shutdown control or the thread that controls are delivered on. We want a test showing that shutdown ends the service the same way stop does. It should also show that every control handler runs on one dispatcher-owned thread. That thread must be neither the service's main thread nor the thread that started the dispatcher. This matters because service code depends on these threading guarantees, and a change could break them without any test noticing.

TestService records each control it receives and whether the service was running at that moment. It releases its stop semaphore on ServiceControlStop or ServiceControlShutdown, and Main waits on that semaphore. Shutdown is therefore wired up, but no test sends it. Nothing records which thread runs Main or the control handler either. I add a mainThread field set at the top of Main. I also add a controlThreads vector that is appended under the existing lock next to controls and runningAtControl, so the three records stay in step.

The new test starts the dispatcher and checks that interrogate reports ServiceRunning. It sends shutdown and expects a checkPoint of at least 5, waits for the dispatcher to end, and expects the control sequence {4, 5}. It then compares thread ids. Both controls ran on the same thread, that thread differs from Main's, and neither of them is the test's own thread. I compare ids under service_.lock to match how the other fields are read.

Stopping through shutdown also touches the host's signal handling. A stop signal that arrives after the last control has been taken would end the process once ServiceHostControls restores the previous mask. So the destructor has to drain the signalfd before restoring the mask, since the services have already stopped. Separately, I am rewriting the event-log two-writer test to fork both writers directly and waitpid each one. Forking from helper threads invites trouble.